The extraction engine cannot handle archives of 2 GiB or more, or members whose sizes or offsets need more than 32 bits. File positions top out at 32 bits, so anything further in the file is reported as the end of the archive. The Zip64 records that large archives carry are never read. It also ignores Unicode Path records, so members whose names were stored that way come out with the wrong names. Large archives should open and extract correctly, and names given in a valid Unicode Path record should be used.

Today every position the engine tracks is 32-bit. archivePosition, readBlockAt and memberBytesTaken all work in int32_t, and SeekArchive refuses any target above INT32_MAX with kEndOfArchive. FindEndRecord gives up when the archive length comes back negative. On the member side, the local header's sizes go straight into a 32-bit budget. The extra field is read into a buffer but never looked at, so a Zip64 record's real sizes are lost and the all-ones markers get used as if they were sizes. The root cause is that narrow width, so I am widening the whole position path to int64_t rather than patching individual call sites. That includes blockStart, archivePosition, readBlockAt and memberBytesTaken. The offset within a block can stay 32-bit, masked with kInputBlockSize - 1. readBlockAt should record the block it was asked for and return 0 when the seek fails, so a bad position never yields the bytes the file happened to be left at.

For the extra field I want one interpreter, interpretExtraField, that both local and central headers can use. The caller passes pointers to the fields in the header's order. Each one that holds the all-ones marker takes the next 64-bit value from the Zip64 record, and the function fails when the record is too short for the markers present. The local header will hand over its uncompressed and compressed sizes. The Unicode Path handling in the same pass should replace the name only for version 1 with a matching CRC. That means readName has to keep a CRC of the raw name bytes before the charset conversion changes them. A UTF-8 name then needs its own charset step, which I am declaring as applyUtf8Name. The end-record side needs to follow the Zip64 locator to the Zip64 end record for the real count, size and offset.

Tests should cover several cases. A member beyond 4 GiB should be extracted. A Zip64 record shorter than its markers should be reported as a corrupt header. A Unicode Path record whose CRC is wrong should leave the name alone. Seeking past the end of the file should report the end of the archive, not stale data.